The image probe accepts a progressive JPEG no matter how many scans it contains. Every scan is a full pass over the whole picture, so a small file that repeats one short scan hundreds of times can keep a downstream decoder busy far out of proportion to its size, and the probe still reports it as complete. Such files should be reported as malformed. Ordinary progressive files, including ones with a couple of hundred scans, must still come back complete.

Today the probe walks progressive scans one after another; the existing ScanWalkFollowsProgressiveScans test counts six of them in kJpegProgressiveWithRestarts. As far as I can tell nothing limits how many scans it will walk, so the verdict depends only on whether each scan looks well formed. The cost to a decoder, though, grows with the number of scans times the picture size, and a scan can be very small in bytes. A check on file size or on what each scan holds would not catch this, so the probe has to count scans and give up once the count passes a fixed ceiling, returning eVerdictMalformed.

The ceiling has to sit well above what real encoders produce. I put it somewhere between about two hundred and three hundred scans in total: the base file's six scans plus 200 copies must still be complete, and six plus 300 must not. The count should probably cover every scan the walk visits, and the check belongs in the probe's scan loop, which still needs a look.

For the test I take a real scan from the fixture: the one that refines the DC coefficients (Ss is zero, Ah is not zero). I cut out its header and its entropy-coded data, and I repeat it right after the original. When I look for the end of the data, a stuffed 0xFF00 or a restart marker 0xD0–0xD7 must not stop the search, because this fixture has restart markers. The table checks zero, 200 and 300 extra copies, so it pins the limit from both sides and shows that only the count changes the verdict.